When a command is about to renew a login and finds that credentials.toml now holds a different login than the one it read, it starts over with the new one. It does this again for every change it sees, with no limit. If another process keeps rewriting the file, the renewal can chase it indefinitely and never finish or report anything. Following changes should have a limit, like the limit the session store already applies to replacements of the file. Once that limit is reached, the command should stop and say clearly that nothing was sent.

Today `token_for_credential` first checks for a recorded failed renewal for the credential it was given. For an OAuth login it then marks the rotation request and reads credentials.toml again. If the stored credential no longer equals the one it holds, it drops the mark and calls itself with the newer credential. That call is a nested coroutine, and nothing bounds how deep the nesting goes. A process that rewrites the file each time this one looks keeps it looping, stacking frames, and it never gets to send or to fail.

I want to turn the recursion into a loop inside the same coroutine, with a count of reads. Each pass recomputes the `RenewalTarget` for the credential currently held and consults `recorded_failed_renewal`. That keeps what the recursion gave: a login that another command already saw refused, or told to wait, is not sent again. An `ApiKeyCredential` leaves the loop at once, because nothing it sends can be rotated away, so it needs no mark or re-read. For OAuth, a matching re-read ends the loop. A mismatch resets the mark and takes the newer credential. When the count reaches the limit, the function returns an error saying the profile's login keeps being changed by another process and that nothing was sent. The sending itself, both the client-credentials grant and the refresh, moves below the loop and is unchanged.

For the limit I will reuse the constant the session store already keeps for following replacements of credentials.toml. That means moving `MOVES_FOLLOWED` out of that file's anonymous namespace into `platform`, so both places share one bound and cannot drift apart. A separate number here would be arbitrary. The incoming credential becomes a const parameter named `read` that is copied into a mutable local, because the loop reassigns `credential`. `target` also has to live outside the loop, since it is still needed after the request.

The edge cases are these. A change from OAuth to an API key mid-loop goes around once more: the failure check runs for the key, and then the key is sent. The limit check comes after `mark.reset()`, so no mark stays up when the function gives up. Profile lookups that fail, or a profile that has disappeared, still return from inside the loop as before. The bound only applies on a mismatch, so an ordinary renewal with a stable file reads the file once, as it does now.

A test should rewrite credentials.toml with a fresh refresh token on every read. It should expect the "keeps being changed" error naming the profile, with no request reaching the token endpoint. A second test should change the file only once and check that the renewal then goes through with the newer login. I still need to check whether the test fixtures can hook the credential read to do this.